When the desktop alarm notifier is destroyed while a notification request is still pending, it waits for the answer. That wait runs the request's own handler, which changes the set being looped over and closes the notification twice. Shutdown should close each late notification exactly once.

Right now `~DesktopAlarmNotifier` withdraws the alarm and then loops over `m_notifying`. For each watcher it calls `waitForFinished()`, reads the `uint` id, and closes the notification if the id is valid, so one sent just before the end does not appear afterwards. The trouble is that `waitForFinished()` runs the watcher's connected handler at once. That handler probably removes the watcher from `m_notifying`, which mutates the container mid-iteration. It also does its own close, so the notification gets closed a second time.

I want the destructor to be the only place these answers are handled. I will move the set out with `std::exchange`, leaving `m_notifying` empty. Then I will disconnect every watcher from `this` before waiting on any of them. Waiting on one could probably let others finish and fire their handlers too, so a per-watcher disconnect is not enough. After that, the wait-and-close loop runs over the local copy. I still need to check who deletes the watchers now that their handlers no longer run. A test should destroy the notifier with a notify call still pending and check for no crash and exactly one close of the returned id.